The skinned edit boxes have no way to cap how many characters a user can enter, so fields like camera names can grow past what the settings can hold. I want a per-box character limit that refuses typing, pasting and dropping beyond it. Pastes should be cut to fit, and a selection should free room for whatever replaces it. Text the program itself sets must never be truncated: a longer stored value shows in full, and the user can still shorten it.

Right now the skinned edit (CSkinEdit, which CColorEdit builds on) is a QLineEdit with a filter and its own key, focus-in and focus-out handlers. Nothing caps its length. I could use QLineEdit's built-in maxLength, but it also truncates text set from code. That would quietly cut a stored 40-character name down to 30, which I don't want. So I keep my own limit, m_nLimit, where 0 means no limit, and compute Room() as the limit minus the current length plus the selected length. Typed keys are refused when there is no room. Paste from the keyboard or the context menu, and drops, go through one helper that inserts only the part that fits. Because this covers the context menu and drops, those event handlers need overriding too.

The edge cases a test should pin down are these. With a limit of 30, the 31st typed character is refused. Pasting "xyz" into a full box adds nothing, but after one backspace exactly "x" goes in. setText with 40 characters keeps all 40; typing at the end changes nothing, since Room() is negative and must be treated as no room, while backspace still works. Selecting two characters and typing one replaces them, leaving 29. The new test covers each of these. I should probably also check that callers such as the camera name page call SetLimitText.